Opening and searching compound (CDX) indexes spends more time than it should decoding leaf pages, and index page decoding sits on the hot path of every lookup and scan. Each decode builds an error-message prefix even though it is only needed when a page turns out to be damaged, and leaf keys are rebuilt a byte at a time. I want index page decoding to be noticeably cheaper. Decoded keys, record numbers and the wording of every damage message must stay exactly as they are today.

Today `decode` starts by building a `where` string, "index page " plus the hex offset, for every page it reads. That means an allocation and a hex conversion per page, yet the string is only used when one of the damage checks throws. On leaf pages the keys are then rebuilt one at a time. The duplicated prefix bytes are copied from the previous key with a `push_back` per byte. The stored suffix is appended from the end of the page, and `trail` fill characters are appended after it. Each append re-checks capacity and size, and the per-byte `push_back` of the duplicated prefix is the worst part, because it runs for every shared byte of every key.

For the message prefix, I am turning `where` into a lambda that captures `offset` and builds the string on demand. Every throw site calls it, so the messages keep the same text. The happy path pays nothing, and this costs no more than threading the offset into each message by hand. The lambda keeps every call site to a single short token.

For the keys, I know the final size up front: `count * keyLength`. So I resize `n->keys` once and write each key straight into its slot at `i * keyLength`. The duplicated prefix is one `memcpy` from the slot one `keyLength` back. The stored part is one `memcpy` from `page + keyEnd`, and the trailing fill is one `memset`. Because `len` is `keyLength - dup - trail`, the three pieces fill the slot exactly, so the zero-fill from `resize` never leaks into a key.

The edge cases are already covered by the existing checks, and I am keeping them in the same order. The check that the first entry has `dup` of 0 guarantees the backward copy never reaches before the buffer. `dup + trail > keyLength` is rejected before any copy happens. The overlap check against `entriesEnd` still runs before `keyEnd` moves. I guard the prefix copy with `if (dup)`. The source and destination slots are distinct, so `memcpy` is fine and `memmove` is not needed. The earlier `reserve` on `keys` becomes redundant on leaf pages, but interior pages still rely on it, so I leave it alone. If a throw happens partway through the loop, the node is only partly filled, just as before. The caller never gets that node either way.

While I am here, I am marking `CdxIndex::Impl` `final`, and `Table` likewise. Both derive from `CacheBudget::Owner`, and nothing should subclass them further. This lets the compiler resolve their virtual cache hooks directly, and it documents the intent. Nothing else in this file needs to change.

Tests should decode leaf pages that mix the cases: keys with nonzero `dup`, keys with nonzero `trail`, a key that is entirely fill, and a full-length key with neither. They should assert that the keys and recnos match what the current code produces. They should also feed damaged pages to check that each message still begins with "index page " and the hex offset, and still carries the same suffix.